The `platform/` include directory has become a grab-bag. It mixes app-shell services (message boxes, shell, file folders), reusable widgets (date box, clickable label, data grid, typed values), plain value helpers (amount, date text, number keys) and report preview. The headers should be grouped by role, so it is clearer which layer depends on what.

This source file currently pulls in `clickable_label.h`, `combo_choice.h`, `date_box.h`, `field_focus.h`, `message_boxes.h`, `shell.h` and `typed_values.h`, all from `platform/`. Those headers split naturally. `message_boxes` and `shell` are application-shell services. The other five are input widgets or widget helpers. I am moving them into `shell/` and `widgets/`, along with `values/` for non-widget helpers like `amount` and `number_keys`, and `printing/` for the report preview. That makes the dependency direction visible, where one catch-all folder hides it.

The header contents do not change, only their locations. So in this file only the include paths change. I re-sort them alphabetically, which puts `store/queries.h` between the `shell/` and `widgets/` blocks. Every other includer of the old `platform/` paths needs the same edit, and the build files probably need their source lists and include directories updated too. Nothing behavioural should change. The real check is that the whole project, tests included, still compiles with no `platform/` include left anywhere.